The 50-metre cell size is written as a bare literal in many places across the compiler, along with the other fixed offsets such as 1200 and the 7000 m line extension. This makes the geometry hard to audit and easy to change inconsistently. The units should be named once and shared everywhere, with unchanged results.

In this file, celle_di_rallentamento computes four cells of a slowdown from the positions r1 and r3. It divides (p - 1200.0) by 50.0 and rounds with nearest, and it delegates the middle two values to cella_di_punto. That function, in the signal code, also divides by 50.0. The same 50 turns up as 50.0 in the montagna, abbattimento, velocità, aderenza, pendenza and indicator code, and as an integer in the progressiva bound and the ripetizione modulo checks. If one site drifts, cell numbering goes out of agreement silently. So I'm pulling the cell size into model/misure.h, as an integer metri_cella and a double metri_cella_reale, so that integer comparisons and floating division stay exactly as they are now. In this file that means including the header and replacing both 50.0 divisors.

I'm leaving the 1200.0 offset here as it is. The 1500 threshold in con_avviso also stays for now. Elsewhere the 7000 line extension and the +100 pendenza bias get named constants. A test should confirm that celle_di_rallentamento, cella_di_punto and celle_per_lunghezza return identical values for sample positions, including values at half-cell boundaries where nearest rounds.